The recipe editor costs numbers the service would refuse. A negative or enormous waste percent, an enormous quantity or a vanishingly small yield still produces figures and a line cost, but the save then fails without saying which field is wrong. Each such field should show "رقم غير صالح" as it is typed, and the recipe should show no cost until the number is fixed. Separately, when a product's recipe cannot be read, the lines from the previously chosen product must not stay on screen, where a save would store them under the wrong product. Choosing that product again should try the read again.

The tab today probably treats any number that parses as usable. With flour at 250 on the first line, it shows the five figures 1.00, 10.00, 9.00, 90.0% and 10.0%. If I type -50 or 1e300 into the waste field, 1e300 into the quantity, or 1e-300 into the yield, it most likely goes on costing from those values. That gives nonsense or overflowed figures. The service then refuses the recipe on save, long after the user typed the bad value. The fix belongs where the figures are worked out. The tab should check each value against the same bounds the service uses. It should mark the offending field's FormRow with an error text and withhold the cost rather than compute it.

I prefer that to rejecting the keystrokes or clamping the value. Clamping would change what the user typed without telling them. The purchases dialog is moving the same way: a typed date outside the range stays as typed and is marked under the field. In the material form, stock levels of -5 or 1e300 are refused with "رقم غير صالح" under their rows. The recipe tab should match both and use the same message. While any field is refused, the cost figures should read "—" and the line's cost label should be empty. The second figure, 10.00, does not come from the recipe and should stay. Once the previous text is typed back, the error has to clear and the original five figures return. So the check must run on every edit, not only on save.

For the test I walk four cases through one loop. Each case types the bad value over a selected field, checks the error text and the dashed figures, then types the old value back and checks that the error is gone and the figures are restored. Both waste bounds, the negative and the enormous one, are worth pinning, because a percent has a floor as well as a ceiling. The yield case uses a tiny positive value rather than zero. Zero is already refused on save with its own message, and I want the division-style blow-up covered here.

The second problem is in loading. Choosing a product probably clears and rebuilds the lines only when the read succeeds. When the read fails, the red snack "تعذر تحميل الوصفة" appears, but the previous product's lines stay. A save would then write them under the newly chosen product. On failure, the tab must empty the lines so that a save is refused with "أضف مكوناً واحداً على الأقل بكمية صحيحة". Whatever remembers the last loaded product also must not record the failed one as loaded. Otherwise choosing it again would skip the read.

To make the read fail in a test, I save a real recipe for p0 with salt, then write a non-numeric yield straight into local_rs_recipes. I choose p1 and add flour. Then I activate p0 and expect the snack, an empty line list and a refused save. After storing a valid yield of 2, I check that exactly one recipe is stored, so nothing went under p1. Choosing p0 again should then bring back the salt line, the name and "2.0" in the yield field.

I still need to look at how the product box handles activation of the current index. It should reload rather than ignore a choice that matches the previous one. Otherwise the retry in this test would not happen.